If a stop signal reaches the server while it is still starting up (DDE setup, creating the main window), it is not handled the normal way. Signals arriving that early should still end in an orderly close of the window instead of being missed or killing the process abruptly.

At the moment, main creates the ShutdownSignals object only after the single-instance check, dialog fitting, the TDdeMgr start and the construction of the main form. Only then is Received connected to the form's close. The window, however, already sends its first line to the station while it is being made, so the outside world can see the process and may ask it to stop before the handler exists. A signal in that window probably gets the default handling and skips the orderly close.

I move the ShutdownSignals construction right after the NichtDoppelStarten check and keep the connect where it is, after the form exists. This relies on ShutdownSignals probably holding on to a received signal and raising Received later through the event loop, which only runs at app.exec(), after the connect. That needs a check. A test should send a termination signal during form construction and expect a normal close, not an abrupt exit.